The work-mode layout tests spell every page by its raw object name ("tbsInformacjeAuta", "tbsTrybZaawansowany", "tbsWKoniec", "Readings" and so on). They also read and write the stored options through an accessor on the main window itself. That ties the tests to strings the page registry already owns, and to a window member that exists mainly so tests can poke at it. A renamed page would only show up as a confusing list mismatch. The tests should name pages by their registry identity and reach the window's options through a test-only route. What they check must not change.

Right now the fixture's StoredMode() calls window->Opcje().File()->ReadInteger("1"). The per-case loop resets the stored mode with window->Opcje().WriteInteger("1", kUntouched). The expected page lists kAdvancedPages and kBasicPages are hard-coded string literals in tab order. The OBD-only test compares VisibleSheets() and StartButtons() against Names{"Readings"}. The wizard test checks that page 5 of pageControlWizard is named "tbsWKoniec". All of these strings duplicate names that the page registry already knows through SheetName(TPageId::...) or, for the wizard's end page, SubSheetName(TSubSheetId::...); SheetName is already used by other code in the project.

The need is consistency and robustness. Other tests are moving off literal sheet names. The whole-shell test builds its tab rows from TPageId, the session test asks PageIndex(TPageId::Scope) instead of window.SheetIndex("tbsOscyloskop"), and the keys fixture sets showing from SheetName(TPageId::Settings). One page-name mapping is already using SheetName(TPageId::Vehicle) where it had kVehicleDataSheet. If this file keeps its literals, it is the one place that silently disagrees when a page is renamed. Reaching into the window's options is a second coupling. The other suites are switching to a small probe object built around a TFrmGui, so the window's Opcje() accessor probably no longer needs to be part of its everyday interface.

So I'll include the probe header and write TFrmGuiProbe(*window).Opcje() where the tests touch options. The probe is a cheap temporary wrapped around the window, so building it inline in StoredMode() and in the loop body is fine. There is no need to keep one in the fixture. I could instead leave the literals and the direct accessor and only touch the other suites, but then this test would break for the wrong reason the first time the accessor moves or a name changes. Copying the registry's strings into local constants would just be another copy to keep in sync.

For the page lists, the order matters. VisibleSheets() returns sheets in page order, so the lists keep their exact order. The advanced list runs Vehicle, Settings, Calibration, Map, Scope, Errors, ControllerInfo, Firmware, Readings, and the basic list is the same minus Settings. I need to map each literal to its TPageId carefully: tbsTrybZaawansowany to Settings, tbsSterownikInformacje to ControllerInfo, tbsOscyloskop to Scope, tbsBledy to Errors, and so on. A single swap would turn a passing test into a failing one, or worse, hide a real ordering regression. "Readings" also becomes SheetName(TPageId::Readings). The wizard's last page is a sub-sheet rather than a main page, so it goes through the sub-sheet naming, SubSheetName(TSubSheetId::WizardEnd). I still need to check that this resolves to the same name the wizard stack uses.

Calls that are genuine window behaviour stay as they are: menuWizardClick, SetWorkMode, ApplyWorkModeVisibility, BlokadaLaczenia. The same goes for lookups of widgets that aren't pages, such as PageControlMain, grdpnlWNawigacja and the status panels, because they are not in the registry. Any remaining test that calls window->Opcje() or window->SheetIndex with a literal probably needs the same treatment, and I should search for those.

As for what the tests should pin down, nothing new is asserted. Each work mode still shows exactly its pages in order, only a chosen mode is stored, an OBD module alone leaves just the readings page and its start button, and the wizard keeps six pages with the end page last. These tests should pass unchanged before and after, and that is the proof that the mapping to TPageId is right.